Reading RM6000 settings with GetRM6000_Settings_QLX cannot tell a sensor that answers with only 5 bytes (an answer with no settings) from a sensor that does not answer at all. The first case should give an empty text and no error. Only true silence should still report err 2.

Today the test uses sensor 'a' as the sensor without the settings block. For 'a', SetRM6000_Settings_QLX returns 0 with err 2, and the Get returns "" with err 2. I want the Get path to accept a 5-byte answer as a real reply that holds no settings, returning "" with err 0. A sensor that stays silent should keep the old result. The reading probably waits for a longer answer, so a short reply ends up looking like a timeout. The connector gets a raw receive that takes bytes as they arrive until none comes in time, so I can judge the reply by its length. I prefer that to counting every short reply as a failure, which is what hides the case today.

The simulated sensors need to match this. Sensor 'a' should give the 5-byte reply and sensor 'c' should not answer; the simulator setup still needs a look for that. The test should pin down three things. For 'a', the Get returns "" with err 0. For 'c', the Set returns 0 with err 2 and writes nothing. The Get on 'c' then returns "" with err 2.